When a program has copied text to the clipboard and then sits in a wait, other programs that try to paste that text get no answer until the wait ends. The display's requests should be answered during the whole wait, so pastes from other applications work at once.

Right now native_wait calls wait_seconds for the full duration. Only afterwards, if the GUI module is loaded, does it run gui-message-loop once to drain queued window messages. While the thread sleeps, nothing services the display. A paste request aimed at a clipboard this process owns therefore stalls for as long as the script waits. Handling messages after the wait is too late, because the requester is already blocked.

I don't want the core runtime to depend on GTK. So the GUI module will export a "wait-seconds" routine, and native_wait will look it up through gui_module_fn when gui_module_loaded() is true. Otherwise it falls back to plain wait_seconds. The GUI routine adds a one-shot timeout and runs gtk_main_iteration_do until the timeout fires. When there is no default display it sleeps like the plain wait. The gui-message-loop pass after the wait stays as it is.

The timeout is in whole milliseconds via wait_milliseconds. I still need to check how that rounds very small or zero values. A test should own the clipboard, start a wait, and confirm that another client's request is answered before the wait ends.